Two failures on the main frame need fixing. First, a command that arrives while an about box, maker box or quick help is open runs inside that box's modal loop. That includes a command queued just before the box opened. Such a command can open another box or take the picture away from under the open one. It should wait until the box closes, but exit must still get through. Second, running out of memory through the language's own `new` in a command handler escapes uncaught. It should be reported as the usual memory failure and close the program, as the framework's memory exception already does.

Today CMainFrame::OnCommand hands every command to CFrameWnd::OnCommand inside a try. It catches only CException. On that path it clears g_bAppOK, has the app report the exception, posts ID_APP_EXIT to itself and returns FALSE. A std::bad_alloc from plain `new` (for example a new palette for a picture) is not a CException, so it goes straight past this handler. The message loop's Run and the view's OnCreate have the same gap, and I am closing it there too, each in its own handler.

For the modal case, I check vandrel::user::IsModalLoopRunning() at the top of OnCommand. If a loop is running and the command is not ID_APP_EXIT, I capture the HWND, wParam and lParam. I register a callback with WhenModalLoopsEnd that re-posts the same WM_COMMAND, and return TRUE. Capturing the HWND rather than `this` matters because the frame may be gone by the time the loops end. If it is, PostMessageA to a dead handle simply fails. Exit has to pass through, because the frame's OnClose is what ends the loops and then re-posts the close.

For the memory case, I move the report-and-exit steps into one helper, CloseAfterFatalError. I add a std::bad_alloc catch that builds a CMemoryException and passes it on, so the user sees the same memory text. Tests should cover three things. A deferred drive command must not run while the box is open and must run exactly once after it closes. Exit must close both the box and the program. A bad_alloc thrown from a drive command must give one memory box, a posted exit and a clean shutdown.